The generic SQL driver can already turn a wide text into the literal the connection itself would write, with the connection's own quoting and escaping. It uses this for table-name patterns and for the database name in the table-list query. That ability is private to the driver's source file, though, so other driver code cannot reach it. The MySQL description reader now has to put names into catalogue queries so it can tell server-computed defaults (such as `uuid()` or `CURRENT_TIMESTAMP`) from literal ones. It needs the same connection-correct literals, without a second hand-written quoting routine.

Today `bTextLiteral` is a free helper next to `ListText` in this file. It wraps the text in a `CAny` through `CNADriverSQL::g_SetListText` and asks `pConnection->bConvertValueToString` to render it into a `CTStringConcatAW` built with `CP_1252`. On success it copies the wide result out. On failure it returns 0 and leaves the error in the `CNAError` it was given. Only two callers use it: the `TABLEFILTER_PATTERN` branch of `_bTableFilterClause`, which builds `LIKE <literal>`, and `_bGetDatabaseTableListQuery`, which passes `L""` when the database pointer is null. Nothing outside this translation unit can call it.

The MySQL description code is starting to read which text defaults are expressions, probably through a catalogue query that needs the schema and table as literals. Quoting by hand there would copy escaping rules that belong to the connection and could drift from them. So I want the existing routine shared, not a duplicate of it.

I make it a static member of `CNADriverSQL` named in the `g_` style, next to `g_SetListText` and `g_bGetText`. It uses no instance state and already takes its error object explicitly, so a static fits better than an instance method tied to `m_pclError`. I declare it in the class header with the same comment it has now. I define it right after `g_SetListText`, whose unqualified call then resolves as a member call. The body stays exactly as it is. The two existing callers switch to the new name and keep passing `m_pclError`.

Behaviour must not change. The null-database case still yields the literal of an empty text, and a failed conversion still returns 0 so callers bail out. The length handed to `g_SetListText` is still `std::wcslen` of the wide text. Existing tests of filter patterns and the database table list should keep producing identical queries. The new MySQL tests do not reach the outside use; they cover expression defaults marked or inferred per column and ordinary literals like "5" or an unmarked text `CURRENT_TIMESTAMP` left as values. I still need to check whether the MySQL file includes the driver header and actually calls the shared routine where it reads the expression defaults.